Several test files each carry their own copy of the same helpers: one reads a temporary stream back as text, another creates a throwaway directory. The copies have already drifted apart. The calendar test should use one shared, consistent way to read captured output.

In the calendar test, expect_stop sends output to two std::tmpfile streams. It then reads them back with a file-local slurp that rewinds and collects characters until EOF. Another test header has its own slurp, and that one calls fflush before rewinding. A third file has its own TempDir, with a different mkdtemp pattern and a different write routine. None of the differences is a bug yet, but each copy is a chance for one to change and the others not.

I'm moving the stream reader into a shared support header as test::stream_text. The calendar test will call that instead of keeping a private copy. The other header keeps slurp as a thin forwarder so its callers don't change, and the magnitude tests pull in the shared TempDir with a using-declaration. I want stream_text to behave like the fuller copy: flush, rewind, return every byte unchanged, including the trailing newline. expect_stop compares against message plus "\n" and against "STOP Error statement executed\n". Those expectations stay as they are and should still pass unchanged.